The conversion driver has grown into a catch-all. Its header defines the view interface it talks to and every Japanese message-box text as plain string literals. Its source also holds the bookkeeping of output files: reserving names, sweeping leftover temporary files and removing what a failed job left. Progress and settings code build their own Japanese strings as well.

I want all user-facing texts of a run kept in one place and passed through Qt's text machinery, so they can be translated later. The view interface and the file bookkeeping should stand on their own outside the driver. What users see must stay word for word the same.

Right now the driver header declares IConversionView and a movarin::driver_text namespace of raw const char* literals: titles, the finished-jobs notice, the no-player message with its CR LF, the full and gone explanations, and the " を削除できませんでした" suffix. Other code builds text too. Progress.cpp formats "%.2d時間%.2d分%.2d秒" and the run-progress line with snprintf. Settings throws with " に書き込めません" added to the file name. Because the texts are spread over several files, they cannot be translated, and the driver header gets pulled in just to reach strings.

I'll move IConversionView into its own header, and the texts into a header that hands them out as QString through a RunText lookup. Texts with a parameter get small builders: one for cannot-delete and one for cannot-write that each take a path, one for elapsed time and one for converted-up-to. That way a translation can reorder words around the inserted value. Concatenating a suffix onto a path, as now, would not allow that. Call sites then convert to std::string, since IMessageBoxes still takes std::string. In the driver's .cpp a small Shown helper keeps the BtnConvertClick calls short. The cancel path and DeletePartialFile call RunText and CannotDeleteText directly.

The file bookkeeping gets the same treatment. Reserved_ is the set of case-blind output names given out, and Swept_ is the set of folders already cleared of a dead run's partials. They move into a TRunFiles type held as Files_, while RemoveLeftovers, SweepPartials and the RemoveFromDisk helper leave the driver, the helper becoming the free movarin::RemoveFromDisk. I keep FilesOf and DestinationLost as private members of the driver, but they only forward. FilesOf calls JobFiles(slot.output, PlayerMode(), video), and DestinationLost calls the free DestinationLost with PlayerMode() and Volumes_. Keeping the members saves touching every call site. Passing mode and volumes in explicitly keeps the free functions testable without a driver. RemoveFile stays a replaceable member so tests can still make deletion fail; only its default now comes from movarin::RemoveFromDisk. The driver's .cpp drops its filesystem, PartialName, FolderListing and FilePath includes. Its anonymous-namespace constants for the no-space text and the status pace leave too, so I need to check where their users end up and that nothing still refers to them there.

BtnConvertClick used to clear Swept_ and Reserved_ at the start of each run. The equivalent reset on Files_ has to happen at the same point, otherwise a second run would think a folder is already swept or a name is already taken.

For edge cases, the no-player text must keep its CR LF, because the box relies on it to show two lines. The elapsed-time format must keep its two-digit padding. The progress line must keep its three ranges: under 60 seconds, under 3600 seconds, and hours. A long title produces a temporary name that PartialName cuts short, and the sweep must still recognise that file as a stale partial while leaving similar-looking names alone, such as ".movarin-part" on its own or "*.movarin-parts".

The tests should compare against literal Japanese strings instead of the constants, so they check what the user actually sees. The cannot-delete case should expect the path followed by " を削除できませんでした" under the title "情報". The sweep test should gain a stale partial built from a sixteen-fold repeated long title, and should confirm that it is removed along with the others while every kept file stays. Settings and Progress now depend on the run texts header and on Qt strings, so their tests probably need the same link set-up.